Stopping a scan can freeze the whole application. When the user presses Cancel or closes the scan dialog during a page, or when a read fails before any image data has come in, some SANE backends that read through a helper thread get stuck, and the program stops responding. A cancel sent before a page starts should also leave the device idle. Stopping a scan has to end cleanly every time. If a scanner still does not stop, the user should get a "scanner not responding" outcome and a closed dialog instead of a hung program.

Today ScanDevice::cancel() sets the atomic cancelled flag and then, holding handleLock, calls sane_cancel() straight from the GUI thread while the worker thread may be inside sane_read(). The destructor and finishBatch() take the same mutex. SANE allows an asynchronous cancel, but backends that read through a helper thread treat it as a signal to that helper. If the helper is inside the allocator at that moment, the whole process can lock up. So the GUI thread is waiting inside a backend, and the hang spreads to the entire process. The error path already carries a 50 ms sleep before sane_cancel() when nothing has been read yet. That is a partial workaround for the same race when the helper is still starting up.

My plan is to make cancel() only a request. Only the reading thread ever calls sane_cancel(). That removes the cross-thread call and the mutex with it. handleLock and its QMutexLocker uses go away in the destructor and finishBatch(), and the header drops QMutex and rewords its thread-safety comment. acquirePage() then has to notice the flag by itself. It checks before sane_start(), so a stop asked for early leaves the device idle and is never started. It also checks inside the read loop, after data has been appended. The stop is honoured only once data is non-empty, because the helper allocates while setting the frame up, and cancelling then is exactly the risky window.

A lingering question is what to do when we must cancel before any data has arrived. That happens when sane_read returns an error or CANCELLED on the first read. Rather than a blind sleep, I'll put the logic in one helper, endScan(frameArrived). If no frame has arrived, it asks sane_get_select_fd() for the backend's fd and polls it for readability with a 5000 ms ceiling. That tells me first data is ready, so setup is over. Backends without a select fd get a 100 ms pause. Then it calls sane_cancel(). Every cancel site in acquirePage goes through this helper: the CANCELLED status, the error path before fail(), the in-loop stop, and the "cancelled frame ended as complete" check. The extra delay is not needed when data is already flowing.

This only narrows the race; it doesn't close it. The backend itself cancels at the end of each frame, and a wedged helper is still possible. The other half lives in ScanDialog. Stop requests go through an askToStop() that starts a single-shot timer. If the worker is still busy when the timer fires, the dialog abandons the thread: it disconnects it, stops tracking the thread and worker, sets "El escáner no responde" as the error unless one is already set, and closes. For that to work, the queued lambdas have to capture the worker pointer by value rather than `this`. The thread and worker also become heap objects the dialog can let go of; they are no longer deleted in the destructor.

A few edge cases. The cancelled flag now stays set until resetCancel(), and status CANCELLED still sets it. Removing the `|| cancelled` from the sane_start check is fine, because the early return now covers it. A stop while the loop waits on a blocking sane_read takes effect only when that read returns. That delay is the cost of not cancelling from outside. The poll return value is ignored: timeout, error and readiness all lead to the cancel.

For tests, I'd want a fake or mock backend, if the project can load one. With it I'd check four things. A cancel before acquirePage returns nullopt without calling sane_start. A cancel mid-frame stops only after a non-empty read and calls sane_cancel on the reading thread. A first-read error waits on the select fd before cancelling. A backend that never stops leads the dialog to close with the no-answer message once the stop timer runs out.